People who come to vexsim from fmusim type fmusim's spellings by habit, and today those are refused or mean something different. `--output-variable NAME` is unknown, so each output has to be squeezed into one comma-separated `--output-variables` list. `--log-fmi` turns on the unit's own log, while fmusim users expect it to trace each FMI call. There is no way to ask which version is installed. Those spellings should work as fmusim users expect, without breaking scripts that already rely on `--log-fmi`. The help should open with a worked example rather than a wall of options.

Today the parser has a single `logFmi` flag that `--log-fmi` sets, and it means the unit's own log. `--output-variables` takes one comma-separated list through `splitVariableList` and assigns it, so a later occurrence replaces an earlier one. `--output-variable`, `--log-fmi-calls`, `--logging-on` and `--version` all fall through to the unknown-option error. Only `--help` skips the check for a missing unit.

The core of the problem is that one boolean holds two meanings. fmusim users mean a trace of calls, and existing vexsim scripts mean the unit's log. I will split it into `loggingOn` (the unit's log, all categories) and `traceCalls` (each FMI call on stderr). `--logging-on` and `--log-fmi-calls` set one each, and `--log-fmi` sets both. I could instead make `--log-fmi` mean only the trace, which is fmusim's meaning, but that would silently take the log away from scripts written for vexsim. Giving both costs some noise and surprises no one.

For output variables, the singular form takes its value verbatim. A name like `m[1,2]` must not be split on its comma, so it cannot go through `splitVariableList`. Both spellings append to the same optional vector in the order given, which lets a user mix them. This means repeating `--output-variables` now accumulates instead of replacing. That change is acceptable, and the comment on the struct field should say so. If the first name is empty, as with `--output-variable=`, the parser raises a UsageError. I check only `names.front()`, so an empty list value is caught the same way, provided `splitVariableList` returns an empty first entry for an empty string. That still needs a look. The generic check that flag options reject inline values should keep covering `--log-fmi-calls=yes`.

`--version` needs its own flag, and the missing-unit check must allow for it just as it does for `--help`. The options header also declares a `versionText()` that draws on the project's version header. The main program probably needs to print it and exit before doing any work. That code, and every consumer of the old `logFmi`, still need a look. The runner is gaining a trace header, so the trace and the unit's log are likely being wired separately there. Alongside this work the runner also accepts an unpacked .fmu folder, and a library that sits inside one, and it warns when the input file does not cover the run. The help text must describe both of those.

The help now opens with two `e.g.` lines right after the usage line. It describes UNIT as including an unpacked folder, and notes on the options heading that fmusim's spellings are taken. Limits and exit statuses stay after the options. The help presumably needs entries for the new options and a mention of the progress display. The test will search for that wording, so whoever edits the text has to keep it.

The tests should pin several things. Repeated `--output-variable` plus the `=` form keeps commas intact. Mixing singular and plural preserves order, giving a, b, c, d. Each logging spelling sets exactly the expected pair of flags. An empty name and a value given to `--log-fmi-calls` throw UsageError. The defaults leave both logging flags and `version` false. `--version` alone parses without a unit. The help places the example before options, options before limits, and limits before exit status, and it mentions the new spellings. The existing every-option test switches from `logFmi` to asserting both new flags.